When the frequency-response window starts a run, the sweep plays as soon as the capture tap is installed. A sound server drops the first tens of milliseconds of a new playback stream, and capture may also start late. Either way the sweep's start can be lost. The beginning of the sweep should always reach the capture.

Today Begin installs the capture tap and then immediately hands m_run->Playback() to StartTestSignal. When the output stream is new, the server may swallow the opening of the sweep. The capture may also not yet hold anything when the sweep starts. I want the line output to open with silence, a Samples signal with no samples. The sweep should follow only once Poll sees progress above zero, meaning the run has captured its first buffer. So I need a flag, m_sweepPlaying, cleared in Begin and set in Poll when the sweep is handed over. The silence start still reports failure through the existing teardown path. The later switch to the sweep should not fail, because the output is already running.

Alongside this, the sweep's band choice (an octave below the band, up to Nyquist) moves into a shared SweepForBand, and the lower spin box limit rises to 2 Hz. The command-line parser should call SweepForBand too, so the two front ends agree. The wire test should pin the result down: measured latency is at least kFramesPerBuffer, because the sweep now arrives a buffer or more into the capture.